Several Python entry points of the extension can let a C++ exception escape into the interpreter. Only some allocations are covered today. In the Arrow schema and stream exports, the allocation of the schema or stream struct sits outside any handler. The table builders catch std::bad_alloc but not std::length_error. The repr functions build strings with no handler at all. When memory runs short, or a size is too large, the process can abort instead of raising. Every such path should report an ordinary Python MemoryError and return cleanly, with no change in normal behaviour.

Right now, exception handling in this file is scattered and partial. In table_arrow_c_schema a try block wraps only export_schema. The std::make_unique<ArrowSchema>() just before it can throw std::bad_alloc straight through a function that CPython calls. table_arrow_c_stream has the same gap: it guards only the new StreamData, not the make_unique<ArrowArrayStream>(). new_documents_table and new_intervals_table catch std::bad_alloc around reserve. But reserve with a count beyond max_size throws std::length_error, which nothing catches. The work that follows reserve in those builders probably allocates too, and none of it is covered. build_unlocked catches only std::bad_alloc while it runs with the GIL released.

Patching each call site with one more catch clause would keep leaving holes, because every new allocation needs its own try. Instead I want a single wrapper at the Python boundary. It runs a callable, turns std::bad_alloc and std::length_error into a MemoryError, and passes through whatever the callable returns, including a nullptr that already carries a Python error. With that wrapper in guard.h, the bodies can be plain C++ that may throw. So I split the capsule code into new_schema_capsule and new_stream_capsule, which throw freely. table_arrow_c_schema and table_arrow_c_stream then just call guard on them. The local try blocks in the table builders go away, and the header comment on new_documents_table says it throws std::bad_alloc and that callers go through guard(). In the other file the statement table methods, the repr functions and record_repr get the same wrapping. record_repr is split so the text is built in record_repr_text.

build_unlocked is the exception to this pattern. It runs the build between Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS, where no Python error can be set. So its existing approach of recording out_of_memory and raising after the GIL is back has to stay. There I only add a std::length_error clause that sets the same flag, so the two exceptions behave alike.

A few edge cases need care. The capsule helpers still have to release the ArrowSchema or stream when PyCapsule_New fails, and return nullptr with CPython's error intact. The guard must not overwrite that error. The unique_ptr still owns the struct until the capsule takes it, so an exception thrown between allocation and capsule creation leaks nothing. For the stream, the StreamData allocated with new is only attached after the struct exists, and the release path frees it on capsule failure. In table_arrow_c_stream the argument parsing stays outside the guard. It reports its own errors and cannot throw.

The other files change alongside. record_repr, account_repr and statement_repr get wrapped, and statement_documents_table and statement_intervals_table call the builders through guard. The header documents the throwing contract. The intervals builder's declaration probably deserves the same note, and that still needs a look.

Tests should pin down that nothing changes on the normal path. __arrow_c_schema__ and __arrow_c_stream__ should still return usable capsules that a consumer such as pyarrow can import. The table methods should still produce the same tables, and the reprs should produce exactly the same strings. Argument errors on the stream method should still raise as before. Forcing an allocation failure from Python is hard. If the project has a fault-injection hook or a test build that can make operator new throw, a test should show that these entry points raise MemoryError rather than abort.